Loading a large URL list file is slow and uses a lot of memory. Every line becomes its own string, so a file with millions of links turns into millions of small allocations, and the list then holds a copy of each one. The list view, search and save code all work on that per-line list. Loading should stay fast and compact even for very big files. Reading should still happen in pieces, and UTF-8 versus code-page detection and the fallback re-read should keep working. The counts and the saved output should stay as they are today.

Today `LoadUrlListFile` calls `readLines`, which goes through `forEachLine`. That function reads the file in chunks cut after a line end. It detects the encoding from the first chunk. If a later chunk fails the UTF-8 check, it calls `restart` and reads the whole file again as Windows-1252. Each chunk goes to `ForEachUrlFileLine`, which decodes it and hands out one `QStringView` per line. `readLines` then probably builds a `QStringList` from those views, and `AppendItems` adds it to the caller's list. So every non-empty line costs a separate `QString` allocation. For a huge file that dominates both time and memory.

The list type is moving to a packed container: one UTF-8 byte buffer plus a span per row, which `UrlItems` provides. Its `appendLines` takes a byte piece and an encoding. It appends UTF-8 bytes whole and records spans using `ForEachUrlFileLineBytes`, with no decoding. The loader should feed the pieces straight into it instead of going through lines. That means splitting the chunking out of `forEachLine` into `forEachPiece`. It hands each piece to a callback as `QByteArrayView` plus `TextEncoding` and keeps the detection and restart logic untouched. `forEachLine` becomes a thin wrapper that calls `ForEachUrlFileLine` on each piece, so `readLines` and any other callers keep their behaviour. Inside the loop I rename the local `piece` to `bytes` so it does not shadow the new callback parameter.

I could have kept `forEachLine` and appended each line's `QStringView` to `UrlItems`. That still decodes every line to UTF-16 and re-encodes it to UTF-8 one line at a time, which is exactly the per-line work I want to remove. Passing pieces lets UTF-8 input go in as bytes with only span bookkeeping. Code-page input is decoded once per piece inside `appendLines`.

For the load itself I build into a fresh `added`, not directly into `items`. On the restart path `added.clear()` throws away the half-read UTF-8 attempt without touching what the caller already had. On error we return 0 and leave `items` unchanged, as before. I reserve the file size, capped at 64 MiB. A byte gives at most one byte of UTF-8 output for UTF-8 input, but code-page bytes above 0x7F can grow. So the reserve is only a hint, and the cap keeps a huge file from making one giant allocation up front. Then `items.append(added)` adopts the buffer whole when `items` is empty, and the count comes from `added.size()`. `SaveUrlListFile` takes `UrlItems` and converts with `toStringList()` for `UrlListBytes` for now. Saving is rarer, and the byte format code stays as it is.

The header declarations change with this. `AppendItems` and `RemoveRows` on `QStringList` go away in favour of `UrlItems` members. The search and view helpers move to the new type. Callers of `LoadUrlListFile` and `SaveUrlListFile` in the UI still need a look to pass `UrlItems`.

Tests should pin down these points:
- A UTF-8 file loads with the same non-empty rows and count as before.
- A file that turns non-UTF-8 only in a later piece gives the Windows-1252 rows exactly once, with no leftovers from the first pass.
- A BOM is dropped via `textBytes`.
- Empty lines and CRLF endings are handled as `ForEachUrlFileLine` handled them.
- Loading into a non-empty list appends after the existing rows.
- An unreadable path returns 0 and leaves the items alone.
- Save then load round-trips the rows.